The grid only tells the application about links inside cells when one is clicked. There is no notification when the mouse pointer moves onto a link or off it. Applications need that to show a status-bar target, change the cursor, or highlight the link. The grid should fire an enter notification when the pointer reaches a link and an exit notification when it leaves one. Users would hook these as OnAnchorEnter and OnAnchorExit.

Today PressAnchor takes both the display column and a real column. It reads the cell text through GridCells(RealCol, ARow). Plain text counts as a link when URLShow is on and IsUrlText holds. Markup is hit-tested with HtmlDraw in HitTestOnly mode on a 1×1 bitmap in the grid's font, and only a hit with no ControlID counts. That lookup is exactly what hovering needs. So I am pulling it out into AnchorAt(ACol, ARow, X, Y), which maps the column itself with RealColIndex. Then PressAnchor and a new HoverAnchor share it, and I am not writing a second hit test that could drift from the painter's layout. PressAnchor drops its RealCol parameter, so its call in LeftPress changes too.

HoverAnchor runs from MouseMove when the grid is not designing. It ignores negative cells and keeps the current anchor in FAnchor. It fires only when the anchor changes. An empty result fires exit with the previous anchor. A non-empty one fires enter. Moving straight from one link to another therefore gives only an enter. The test should pin down several cases: enter on the first link, silence when moving within it, a bare "enter b" on moving to the second link, "exit b" over plain text, and enter again on returning.